The magnifier's placement rule is hard to read. Whether the finger counts as near the top-left lens hinges on a vertical limit written inline inside a two-line condition. Make that limit readable at a glance, without changing where the magnifier ends up.

Today `CMagnifier::Place` puts a square lens of side `m_diameter` in the top-left corner of `area`, inset by `margin`. If the finger is both left of `area.center().x()` and above a vertical threshold, the lens moves to the top-right corner instead. That threshold is `area.top() + margin * 2 + m_diameter + m_diameter / 4`: roughly the bottom of the left lens plus some slack. Because it sits inline and wraps across lines, the rule is hard to read. I'll give it a name, `leftBottom`, as a local `int`. All its parts are `int`, so the type and integer division stay exactly as before. The comparison with `finger.y()` is still strict.

This is purely a readability change, so results must not move. A test should check the boundary cases. A finger at exactly `leftBottom` still gets the left rect. A finger just above it and left of centre gets the right rect. A finger at exactly the centre x also keeps the left rect.